The report writer prints its column heading whenever a block's counter is exactly zero. A run whose first block has a nonzero counter gets no heading, and a later zero counter repeats it. The heading should appear exactly once, before the first block a writer receives.

Right now writeBlock decides whether to print the heading by checking result.counter == 0.0. That ties the heading to a data value, not to the writer's own history. If the counter starts anywhere other than zero, the heading never appears. If the counter hits zero again later, a second heading lands in the middle of the output. The writer is the thing that knows whether it has already written anything, so it should hold a headingWritten flag. writeBlock prints the heading when the flag is false and then sets it.

ReportWriter gains a second member, so every place that brace-initializes it needs a look. The test helper will pass headingWritten explicitly. Tests for later blocks should construct the writer with headingWritten set to true and expect a single line with no heading. I am also wrapping this file in a gridcmp namespace, so callers and tests need using directives or qualified names.